The helper functions in this source file are separated unevenly. Some pairs of definitions have two blank lines between them and others one, and which placement was used (before or after the closing brace's separator) varies from function to function. This makes the file look careless, produces noisy whitespace churn whenever someone touches nearby code, and disagrees with how the rest of the project lays out top-level definitions. The file should use a single blank line between every pair of function definitions, with no change at all to behaviour or to any function body.

The file is a set of stream and path helpers: LineReader::Next, CloseStream, SyncStream, WriteStreamFormat, OpenRegular, SplitPath, SyncParentDir, RenameStaged, IsTempSuffix, CreateLocked, MakeTempFile, RemoveIfStale and RemoveStaleTemporaries. Between many of these there are two blank lines rather than one. The doubling sits sometimes just after a function's closing brace and sometimes just before the next signature, so a plain look at the file suggests no single rule. That inconsistency is the whole problem; none of the logic around fault injection, errno preservation, O_NOFOLLOW opens or renameat2 with RENAME_NOREPLACE is involved.

I want exactly one blank line between top-level definitions, which is probably what the other sources in the project use; I still need to check a couple of neighbouring files to confirm before settling on it. I could run a formatter over the whole file instead of trimming by hand, but that risks rewrapping long expressions like the ternary in RenameStaged or reindenting bodies, turning a whitespace cleanup into a review burden. Deleting only the surplus blank line at each site keeps the change trivially verifiable and leaves every function body byte-identical.

Edge cases are few. I must take care to delete a blank line and not a line holding a closing brace or a signature, and to leave exactly one blank line at each boundary rather than zero, so functions do not run together. Regions of the file I am not touching, such as the part near the top before LineReader::Next, also need a glance so I do not leave one odd spot behind; if the includes or namespace opening use double spacing deliberately, that is a separate decision I will leave alone.

Nothing else in the build should need to change, since no declarations, names or signatures move. There is no behaviour for a new test to pin down; the existing tests for these helpers should pass unchanged, and a whitespace-ignoring comparison of the file before and after should come out empty. If the project has a style check or a formatter configuration, running it in check mode over this file is the useful verification.